The logic that builds a signed community request body (common parameters, caller's entries, "_sign") exists in several copies across the user profile data source, the personal collections manager and the community API. Only some copies allow URL-encoded signing. I want one shared helper so these bodies cannot drift apart.

Today `TVQGameChannelUserProfileViewDataSource` exposes a static `signedParametersWithParas` that takes `urlEncoded`. The personal collections code has its own `personalSignedParameters`. `TVQGameCommunityAPI::signedParametersWithParas` does the same merge but has no `urlEncoded` and always signs without it. The appreciation manager includes the profile data source header only to borrow its helper. All three overlay the caller's entries on `initializerVersionParameters()`: the personal copy always starts from it, and the other two start from it when a token is needed (or from an empty object), so the copies are redundant. The API class is the natural owner. I'll give its helper `urlEncoded`, defaulting to false so existing calls keep compiling, and pass it to `signCommunityParameters`. Then I'll drop the data source declaration and definition and the personal copy.

Callers move to the API helper. The bookmark delete passes `true, true`, and personal list posts keep the token. The appreciation manager loses the data source include. One difference needs a look. The old copies set "_sign" only when the signature is non-empty, but the API helper always assigns it. A test should pin the body contents, including the URL-encoded delete case.